When `--batch -` output goes to a pipe that closes early, the program is killed by a signal instead of reporting a failed write with status 1. Read errors on standard input also go unnoticed. A closed pipe should end the run with status 1. An unreadable input should be reported as a refusal.

Today main turns off stdio sync, unties cin, and hands RunCli the arguments, the three streams and whether stdout is a terminal. Batch input from "-" is read through std::cin, so a read error on the real descriptor is not seen. Nothing changes the default SIGPIPE action, so a write to a closed pipe ends the process before RunCli can return kExitWriteFailed. I'll ignore SIGPIPE at the start of main. The write then fails with an error, the stream goes bad, and the batch runner can stop and return status 1, which the header already describes as the code for a closed pipe.

RunCli is gaining an optional trailing stdinFd parameter that defaults to -1. I'll pass STDIN_FILENO so the batch path reads the descriptor directly and can report read failures. Tests keep calling without it and stay on the istream path. A test should check that a full output stops the batch with status 1.